The session log lives only in memory and reaches disk once, when the window closes. If the app crashes, is killed, or a long copy or sift is stopped, the record of which files were moved or copied is lost, and that is exactly when the record matters most. The log should be written to a file in the log folders as it grows, line by line while a command runs. If no folder can take it, or writing fails partway, the user should be told once, and the full log should still be saved on close as it is today.

Today `LogBook::Append` receives a whole block after the worker has finished. It splits the block at newlines, passes each piece through `DisplayText`, and joins the pieces back into `text_` with a newline between them. Nothing touches the disk until `Save` runs at close. Because the worker only hands over `logstring` at the end, any lines a command produced are lost if it dies midway. I want the log book to accept single lines, so the worker's sink can feed it as each line is made. Each line then gets a trailing newline and is written to a file at once. `Append` becomes a loop over that same per-line path followed by an end-of-block flush. One side effect: a block without a final newline now ends with one in `text_`. That is more consistent, but probably worth checking against any test that compares the text.

I considered writing the whole text at each block end, or reopening the file for each line. Both either lose the lines of a command that is still running or rewrite the file again and again. I open the file lazily instead, on the first line. The name comes from `LogFileName`, using the injected clock so tests can fix it. I try each folder in order and each numbered name up to `kMostNumberedNames`. A "file exists" error moves on to the next number. Any other error moves on to the next folder and records why. Once a file opens, everything gathered so far is written into it, so nothing from before the first line is missing. Writes go out in `kWriteChunk` pieces, and `EndBlock` calls `Finish` so each block is flushed.

On failure I must not nag. The attempt to open happens only once (`triedDisk_`), and a failed write or flush drops the file and records one message. From then on the log lives only in memory, as it does today. `TakeDiskFailure` hands that message to `Session` once and clears it, and `Session` shows it in a message box when the block ends. `SaveLog` has to change as well: if a file is still held, it returns that path instead of saving a second copy. If no file is held, it falls back to `Save`, which writes the whole in-memory log. Without `KeepOnDisk`, or with no folders, the book never touches the disk as the log grows.

Tests should pin down the following. Lines are on disk before the block ends, and the file starts with the earlier text. A taken name leads to the next number. An unusable folder leads to the next folder, with reasons listed per folder. A write error gives exactly one message and stops further writes. `TakeDiskFailure` empties after one call. `SaveLog` returns the kept path.